Closing the camera right after a shot can lose part of that shot's output. When a shot yields more than one file, such as a RAW beside a JPEG, a file that arrives a little late is not downloaded. Before a close, every file of an in-flight shot should be collected, still within the existing time limit.

Today `recogerDisparos` waits only until a shot fired by `disparar` has produced its file. It then downloads that file plus whatever follows it at once, and the whole wait is capped at kEsperaDisparosMs. The "at once" part is a guess. If the camera delivers the JPEG and then pauses before the RAW, the wait ends and the RAW is probably left on the card when the close goes ahead. I could lengthen the grace period after the first file, but that is still a guess. Instead I want the loop to keep servicing camera events while any file of an in-flight shot is still owed, until kEsperaDisparosMs have passed. The early return when nothing is in flight stays, and so does the note that the camera may be closed as disconnected meanwhile. The header comment needs to say this.

Tracking owed files per shot is more state than the single `disparosEnVuelo` counter. So `cerrada` should stop zeroing that field directly and call one reset in the shot-tracking code instead. That way a disconnect during the wait clears everything. Tests should cover several cases. A JPEG followed later by a RAW, within the limit, must yield both downloads. No shot in flight must return immediately. A missing file must stop at the deadline. A disconnect mid-wait must leave no stale shot state behind.